Every orvanel-cli command starts slowly because main always builds a Qt GUI application on the offscreen platform, even though only text rendering needs Qt's fonts. Most commands never draw text, yet they pay for loading the platform plugin and fonts, which accounts for most of a start. Commands that don't draw text should start without that GUI setup and so start noticeably faster. Text-drawing commands such as render must keep working headless, and the error messages and exit status for unknown commands and bad arguments should stay as they are.

Today main installs the quiet message handler and copies the words before Qt sees argv. It then forces QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QGuiApplication for every invocation. RunCommand finds the command by scanning CliCommands() for a matching Name, parses the arguments, and runs it. It catches exceptions with an "orvanel-cli NAME:" prefix and exit 2, and prints the unknown-command message with exit 2 when nothing matches. The GUI application is what drags in the platform plugin and the font database, and only text drawing needs those.

So main has to know which command it is about to run before it creates the application. I'll pull the lookup out of RunCommand into a small CommandOf that returns a pointer to the matching CliCommand, or null for empty words or an unknown name. RunCommand then uses it and keeps the same help shortcut, unknown-command message and exception handling. In main I hold the application in a std::unique_ptr<QCoreApplication>. When the command is known and needs fonts, I set offscreen (still only if the user hasn't set a platform) and make a QGuiApplication. Otherwise I make a plain QCoreApplication. A hard-coded list of names in main would be the other route, but a per-command field on CliCommand keeps that knowledge next to each registration. So I add a bool DrawsText defaulting to false, and render passes true in its registrar. Other commands that draw text, if any, probably need the same flag, so I should check each registered command's handler for font or QPainter text use.

Some edge cases. Help, no words, and unknown commands get a core application, which is fine because they only write to streams. A command that wrongly lacks the flag would hit Qt font code without a GUI application and would probably fail or crash, which is why the audit matters. The unique_ptr keeps the application alive until main returns, as the stack object did before.

For tests, I want render to still produce its output headless with QT_QPA_PLATFORM unset. A non-text command should run correctly under a core application. The unknown-command text and exit status 2 should be unchanged, and so should the argument-error prefix and exit status.